The main window tests show the catalogue's top-level node under the real host name, so they depend on the machine they run on. Network servers and drives are also not served from memory. The test fixture should supply in-memory fakes for the computer name, network connections and the drive list. That way startup shows a fixed name and tests stay repeatable.

Today the fixture builds its platform::Platform from eight services: streams, folders, profile, version, files, location, instance and shellOpen. The first-activation test expects the root catalogue item to equal QSysInfo::machineHostName(). That means the computer name is read from the real system instead of an injected service. The startup status texts mention looking for NT servers, so network lookups probably need an injectable seam too. Platform is now widening to take a registry, network connections and a drive list between instance and shellOpen. Every construction site has to follow the new argument order: this fixture, FakePlatform, PosixPlatform, and the tests that build their own Platform with a substituted service.

I give the fixture a FakeRegistry seeded with "WORKSTATION", a default FakeNetworkConnections (this computer, no connection) and a default FakeDriveList. I pass them through the bundle. A fixed name beats comparing against the live host name, because the assertion now says what the code shows, not what the environment happens to be. The tests that build a second Platform should reuse these same fakes so behaviour matches. The startup test should then pin the top-level item to exactly "WORKSTATION".